Every document kind in the program's table now has an opener and a window. Yet Open still carries a branch for a kind that has none. That branch logs "this version of Tavix2 cannot read …" and a test still exercises it. The dead case and its message, test and comments should go, so the code describes the program as it is now.

Today CDocumentKinds::Open chooses the template from the path and looks up its kind. If the kind is missing or has no m_pOpener, it reports "this version of Tavix2 cannot read" plus the filter name through app.LogErrorIn and returns null. Otherwise it calls the opener. That branch existed for kinds such as BTS that could not yet be read, and the test KindWithoutOpenerIsReported depended on Bts having no row. Since the table now has a row with an opener for every template, the reporting path is dead. I reduce Open to a single lookup: call the opener if a row exists, and return null otherwise.

I do not keep a null check on m_pOpener. Every row has one, so a null opener is a programming error, not a user-facing case. A missing row still yields null quietly, and the header comment should say that the program's table has one for every template. The header comments on CDocumentKind and FindTemplateForPath about "no window yet" need updating to match. The obsolete test goes. What still needs pinning down is that the opener and exporters report their own failures, which the existing runner test already checks.